When a picture that is linked into a slot of the link-image dialog is changed on disk, the slot keeps showing the old picture. That happens even when the file's modification time changes. A user who fixes a linked image in another program expects the slot to show the file as it is now, without having to relink it. Without that, the dialog shows stale content that no longer matches what will be used.

Today a slot (a CImageWindow from dialog->Slot) probably caches the decoded image or thumbnail, keyed only on the path. Re-rendering therefore draws the old pixels even after the file has been rewritten. The fix is for the slot's source to notice that the file is different from the one it loaded, using its modification time and probably also its size. When it is different, the slot reloads before it paints. A file system watcher is another option, but it is asynchronous and platform-dependent, and a grab straight after the write would race it. Checking the file at paint time is deterministic. The exact shape of the cache still needs a look.

The test links a red logo.png and moves back to the slot with GoToPrevious after the posted Next has run. It confirms the middle pixel is red. It then overwrites the file with blue and forces the modification time to a fixed past value with QFile::setFileTime. Forcing the time matters because filesystems with coarse timestamps could leave the time unchanged after a quick rewrite, and because a time that goes backwards still counts as a change. So I compare the stored time for inequality, not with "is newer". The final grab must show blue.